The channel trees allow only one item to be selected at a time. To copy, cut, delete or edit several channels, a user has to repeat each step per item. The trees should support the usual extended selection with Ctrl and Shift. When several items are selected, the edit panel should show the values they have in common. The status bar should say how many items are selected. Clicks, current-item changes, removals and model resets must keep the panel and the count in step with the tree.

Right now the dialog wires each tree so that a change of current item shows that item in the edit panel, unless a reader is still filling the list. A click shows the clicked item's record through ShowRecordOfClickedItem. All of this assumes one selected row. Once the tree switches to ExtendedSelection, those paths would keep showing a single record while several are selected, and nothing would tell the user how many are selected. The tree now offers selectedCount and selectedItems, and the edit session gains showSelection. The dialog has to pick the right one in each handler.

My plan is to check selectedCount in the existing handlers. The current-item handler keeps its isLoading guard. When more than one item is selected it calls showSelection, and otherwise it calls showCurrentItem as before. The click handler does the same, with ShowRecordOfClickedItem as the single-item case. Current-item changes alone are not enough, because Ctrl-clicking can change the selection without moving the current row. So I also hook the selection model's selectionChanged, plus the model's modelReset and rowsRemoved, since removals and resets change the count without any click. One lambda handles all three. It updates the status bar through a small showSelectionCount helper and refreshes the shared view when not loading. The standing text appears only when more than one item is selected and is cleared otherwise. It reflects whichever tree changed last, and I accept that with two lists.

Tests should pin down several things. Selecting two items shows "2 items selected" and the shared panel. Going back to one item clears the text and shows that record. Deleting selected rows updates the count. Filling a list during loading leaves the panel alone.